Previewing an analysis file should play the analysis' own stream through the chip model, the same stream the vgm and rom outputs write from it, on as many channels as asked. The preview should take the same --unit, --channels and --volume choices as those outputs. A program text should still refuse those options, because it plays as it is written.

Today the chip command (RunChipCommand) builds its own ConversionOptions. It reads framesPerSecond from Unit(kFrameRateOfTheFile) and channelCount from WholeNumber("--channels", 1, msx::kMostAnalysisChannels, msx::kDefaultAnalysisChannels). It then loops over --channels, --unit and --volume, and for anything that is not an analysis it requires that none of them is given. Preview needs exactly these rules. Copying them into a second command risks the two drifting apart, so the options and the refusal move into CommandArguments as PlayOptions and RefusePlayOptions. Both commands then read and refuse the same way, with the same message. CommandArguments has to include analysisstream.h, probably for msx::kMostAnalysisChannels and kDefaultAnalysisChannels.

The chip command then calls RefusePlayOptions only when the input is not an analysis. That keeps the current behaviour, since the old Require passed whenever analysis was true. Preview does the same and hands the options to AnalysisToPlay. A test should preview a one-channel analysis and check its pitch at the chip's F-number. It should also compare an eight-channel preview sample by sample with RenderStream of the stream StreamOfAnalysis makes, to within the WAV's 16 bits.